The output stage saturates each left and right sample separately with the rational tanh. That is still a noticeable per-frame cost. It should process several samples at once on machines that support it. The output must stay bit-for-bit identical to the current scalar result for every input, including clamped values, tiny arguments, both signs, infinities and NaN. Existing renders and tests must not change.

Today AudioPath::applyOutputStage loops frame by frame and calls fastTanh on left[i] and right[i]. fastTanh clamps the argument to ±kClamp and evaluates a rational in x squared. It returns x itself when |x| is below kTiny. I want a four-wide version that does exactly the same float operations in the same order, so rounding matches exactly: clamp with compare-and-select masks, build x2 and x4, form the numerator and denominator in the same grouping with the same coefficients, do one division, then select x where |x| < kTiny. Using a faster reciprocal approximation or reordering the polynomial would break bit equality, so I avoid both. Without SSE2 it just loops over the scalar function.

The caller processes blocks of four in place for each channel and finishes the remainder with the scalar loop, so any length works. NaN needs care. The comparisons are false for NaN, so the clamp passes it through and the tiny test fails, leaving t. That should still be NaN, though the payload may differ, so the test accepts any NaN rather than exact bits. The test should sweep the float bit patterns with a stride, offset each lane to mix magnitudes, and compare against the scalar version. It should also check ±infinity, NaN and one value near the clamp explicitly.